Two test helpers carry near-identical blocking TCP client code: the loopback peer used by the socket object's tests, and the blocking HTTP client used by the server tests. Each opens a socket, optionally shrinks the receive buffer, connects, sends, half-closes, resets, closes and reads with bounded waits. They have already drifted: only one sets close-on-exec and disables Nagle, and each has its own read helpers. I want a single shared blocking test client that both build on, so fixes land once. Every existing test should keep its behaviour and every wait should stay bounded.

Today `TcpPeer` owns a raw fd and connects to `Loopback(port)`. Before connecting, it sets `SO_RCVBUF` when `receive_buffer > 0`. It exposes `Connected`, `Send` with `MSG_NOSIGNAL`, `ShutdownWrite`, and a `Reset` that sets linger {1, 0} and closes. It also has `Close`, a `Read(count, timeout_ms)` that polls and receives until it has the count, the peer closes or a poll times out, and `SeesClose`, which peeks for EOF. The HTTP test `Client` repeats nearly all of this against `AddressOf(Primary(), port)`. It also opens with `SOCK_CLOEXEC`, sets `TCP_NODELAY`, and offers `ReadToClose` with a `closed` out-flag and a `std::chrono` timeout instead of `Read`/`SeesClose`. Both delete copying and close in the destructor.

The fix is a shared `sockets_testing::TcpClient` in a header under the sockets tests directory. It takes a ready `sockaddr_in` and the receive-buffer size. Passing the address in, not a port, keeps the base neutral. `TcpPeer` then supplies `Loopback(port)` and `Client` supplies `AddressOf(Primary(), port)`, and each shrinks to a constructor forwarding `port` and `receive_buffer`. I prefer inheritance here over wrapping a member. Both call sites use these objects directly with the same method names, so deriving publicly keeps every test call unchanged with no forwarding boilerplate.

The base has to offer the union of today's behaviour. That means `Read`, `SeesClose` and `ReadToClose`, with the same bounded semantics and defaults. Its socket options need a decision. If the base applies `SOCK_CLOEXEC` and `TCP_NODELAY` for everyone, the loopback peer gains them too. That is probably harmless for loopback tests, but it is a small change I should check against tests that depend on segment timing. The receive-buffer option still has to be set before `connect` so a small window takes effect. Copying must stay deleted so the fd is never closed twice, and `Close` must stay idempotent because `Reset` and the destructor both call it.

The new header's includes should carry the socket and poll headers these classes relied on. I'll probably leave this file's own includes alone unless the `UdpPeer` code stops needing them. Tests should pin down that the existing socket-object and HTTP suites pass unchanged. That covers reads bounded by count and by timeout, close detection via `SeesClose` and the `closed` flag of `ReadToClose`, reset versus orderly close, and the shrunken receive buffer still producing backpressure where tests rely on it.